The search combo's details button has three problems. When its dialog returns a different key, the combo shows the new value but the host never gets DataChanged, and AfterUpdate never follows, unlike a pick from the list. A change made before the button, such as clearing with Del, is not committed when focus leaves from the button. Tab and Shift+Tab from the text part stop on the value picture instead of moving to the form's next or previous control. Finally, if the host removes the control while the modal dialog is open, the combo must not touch itself afterwards.

Today detailsClicked invokes the dialog's Show and copies the key it returns into m_currentKey, all in one ignoreErrors block. It then reloads the rows. If the remembered row key equals the current key, it rewrites the remembered text. Otherwise it runs ApplyProperties, SelectCurrentValue and TakeSelectedRow. Nothing in that path tells the host that the value changed, so a key chosen in the dialog is as silent as no change. The Show call is modal, so the host can remove the control or delete its form while the dialog is open. The assignment to m_currentKey right after Show would then write into a destroyed object. I will split the call. A QPointer to this is taken before Show. If it is null afterwards, the method returns before touching any member. Only then is the returned key read into m_currentKey.

For the notification, I keep the key as it was before the dialog opened. I also keep the key the dialog handed back, as it stands before the row-taking calls. After TakeSelectedRow, I call markChanged only when m_currentKey still equals the chosen key and differs from the key before. If a different row than the chosen key was taken, that path has already raised DataChanged, and a second one would be noise. If the dialog hands back the key it was given, or is closed without a pick, nothing is raised. I compare against the key before the dialog, not rememberedKey, because rememberedKey is the key of the box's current row. That need not be the committed value. Like a pick in the list, this only marks the change. The commit waits for focus to leave.

That leads to the second part. The commit helper already holds a pending commit while the button is the active part. But leaving from the details button never tells it a part was left, so a change made before the button, or by its dialog, stays uncommitted. I connect the button's LostFocus to m_commit->partLeft(), the same path the text part uses. m_open already drops the pending commit on GotFocus, and that stays as it is. For Tab, m_pic only shows the value's row, so I turn its tab stop off. Then Tab and Shift+Tab pass it by, also from either end of a form's tab order.

Tests should pin down a few cases. After the dialog picks another key, exactly DataChanged is raised, and leaving raises DataChanged then AfterUpdate. I would cover Del followed by the button closed without a pick, a different key, the same key, and no pick. In each case, a commit tick while the button is active must raise nothing. Tab and Shift+Tab from the text part should reach the other control with the combo first or last in the tab order.